The report parameters dialog ("报告参数") offers only a pass-rate figure ("合格率要求"). It has no way to choose how a project is judged. Offices need to pick a judging rule for each project. That includes the built-in point-by-point rule, GB 50204-2015 附录F, and any rules the office defines itself. A rule that fixes its own rate should show that rate and lock the field. The dialog also needs to take the total number of representative rooms ("代表性自然间总数") that member-based rules sample from. The chosen rule should also become the default for new projects.

Right now the constructor takes the project's values, the chosen format, the user's formats and the chosen user format. It builds a format list, a single rule_ line edit for the acceptance rate, and the stacked pages. The project already carries a rule; values_.rule() returns a RuleInForce with a rule and a threshold. But the dialog has no way to show that rule or change it. I'll add a rules parameter that defaults to builtInRules() so existing callers keep compiling, and place it before parent. I'll also add a ruleList() accessor so tests and callers can reach the combo box.

The list must always contain the project's own rule. If no offered rule equals it, I remove any offered rule with the same name and put the project's rule first. That covers an office rule that was renamed, redefined or deleted after the project was set. I'll keep the resulting choices in ruleChoices_ so the selected index maps back to a full JudgingRule. When a rule is chosen, onRuleChosen fills ruleSummary_ and 检测依据. If the rule fixes its rate, it disables rule_ and shows that fixed rate. Before that it saves whatever the user typed in typedRate_, so switching back to a rule that takes the project's rate restores the typed figure. rooms_ takes digits only and holds 代表性自然间总数. The note text has to mention that the judging rule also becomes a default.

Tests should cover several things. The default rule should be 逐点判定. Choosing 附录F should disable the field, show 80 and mention member averages in the summary. Switching back should bring back the typed 85. On accept, the stored rule, the 800 threshold, 检测依据 and the room count should all come through. An office rule made in the rules dialog should be offered in this list and judge members as it defines.